Forming packs for a large organisation is slower than it needs to be. After each pack is written, its file is compressed for keeping in the registry before the next pack can start. That work could overlap with forming the next pack. The wanted outcome is faster forming with the same stored result. Rows must still complete in order, and an Escape must leave every completed pack whole, with its count and its file.

Today CompletePackRow checks that the file exists, calls TStoredPackFile::EncodeFile on it, and writes FILEDATA and FILENAME. All of this happens inside the registry call, on the forming thread. I want the encoding to be done elsewhere, so the registry needs a second CompletePackRow that takes the already encoded bytes as an optional (nullopt when the file could not be read). The existing signature then becomes a thin wrapper that encodes and delegates. Its behaviour stays the same for the reform and soft paths, which keep calling it synchronously.

The forming run will start the encoding with std::async. It finishes the pending row before the next one, at the end of Run, in DropOpenPack, and in the destructor. That last point matters because the thread must not be reading a file in the run's folder when the folder goes away. The registry call itself stays on the forming thread, and only the pure encode moves off it, so the table is never touched concurrently. The Escape test should pin down that the pack completed before the interrupt has its document count, has a file, and stores exactly what was written.